The sysex wiring entry point is still called InstrumentLinkSetup, and its header is sysex/InstrumentLinkSetup.h. The rest of the sysex and undo seams are moving to "Hooks" naming, and this name no longer fits. Every test, benchmark and startup step that connects it should use the renamed entry point so the project builds consistently.

This test fixture's constructor wires the instrument callbacks by including sysex/InstrumentLinkSetup.h and calling InstrumentLinkSetup::connect(). That happens after the knob film image is loaded and EVL_EDIT is initialized, and before ValueMenusSetup::connect(). The setup is being renamed to InstrumentHooksSetup to match the Hooks naming used for SysexHooks and SnapshotHooks. The old name and header go away, so every caller has to follow. I could keep a forwarding alias under the old name, but the point of the change is a single clear name, so a leftover alias would only hold the migration open.

In this file I only swap the include and the call. The ordering stays exactly as it is, because connect() probably depends on EVL_EDIT being initialized first. The same rename has to land in the other test fixtures, the benchmarks and the startup wiring table. That table keeps its "instrument link" step label, so step dependencies that refer to it should still resolve. Nothing new needs a test. The existing suite should simply build and pass unchanged.